Looking up an element of a large matrix by key is slower than it should be, even when lookups come in element order. Each check compares against the element's stored key, which lives in separately allocated storage, so every element visited costs a cache miss. Most keys are a single integer or a short name, and those lookups should be fast. Results must not change: names still match without regard to case, long names still resolve correctly, and a lookup must never create an element.

Today `FindIndex` first tries the element at `next_` when no two keys are equal, and otherwise calls `IndexOf`, which walks the hash index's candidates. Both paths call `SameKey` against `elements_[...].key`, an `ArrayKey` whose parts and text sit in their own storage. On a large array that means a cache miss for every element touched, even on the in-order fast path that should cost almost nothing.

My plan is to give `Entry` a small inline copy of its key when that key has exactly one part. That copy is either the integer or, for text shorter than the buffer (at most 20 characters with the terminator), the characters themselves. A constructor on `Entry` fills this in from the key. A `Holds` method compares against the inline form and falls back to `SameKey` only for other keys, and both `IndexOf` and the `FindIndex` fast path use it. I'm doing this instead of reshaping `ArrayKey` itself because the change stays local to the matrix. The inline check must apply the same rules as `SameKey`: the part count must be 1, text must not match an integer, and text compares without regard to case through `SUValue::CompareCI`. `SameKey` probably works that way too, but I'll confirm it. I also need to check that `shortInteger` as an `int` is wide enough for the integer part's type. Every place that builds an `Entry` still needs a look, since it now has a constructor.

The test should use names at the boundary: one character, 19, exactly 20, and 40. The 20-character names should differ only at their last character, so that a truncated copy would confuse them. Lookups should use mixed case, and the element count must stay unchanged afterwards.